Leftovers from killed whole-file writes are only cleaned in a few fixed places: the settings folder, its link target, the reports and the tag folder. Drafts also pile up in each machine's post-processor output folder and tag-layout folder. At start, every folder the program writes whole files into should be cleared of such leftovers, each folder once, and only of what killed writes left.

Today App::removeSaveLeftovers hardcodes "./T8A_M.cfg". It builds the regular expressions for the settings file's drafts, the toolkit's files of those drafts and the older ".draft."/".check." names, and sweeps "." and a link target's folder. ToolTableReport and cBalluffUI each clean their own folder. The machine folders are never swept, and they can only be listed once the database is open. Meanwhile checkEnv runs the sweep before openDatabase. Rather than adding a fourth copy of the pattern code, I want WholeFile::removeDrafts to match drafts of any file name. It should take the settings file name only for the earlier role-word drafts.

So this header stops exposing removeSaveLeftovers. It gains settingsFile(), so the path is defined once and kovraSettings uses it too, and settingsFolders(), which returns the file's folder plus the link target's folder. MainWindow then gathers every folder, dedupes by canonical path and calls the sweep after the database opens, only while the instance lock is held. A test should place drafts, lock and temporary files, and old role-word names in each folder. It should check they go and that an operator-chosen name stays byte for byte.